Moving a token forward and bouncing it back are handled by two near-identical sets of step logic that differ only in a few details, so a fix to one can easily miss the other. Game logic and board data also refer to sounds by raw .wav file names. I want one step routine shared by both directions, with identical animation. Sounds should be named by their purpose, so a front end can decide which files to play.

Right now `beginStep` takes a bare `int direction`. The forward and back tick paths (`moveItTick`, `moveBackTick`) each carry their own version of which timer drives them, when a row changes and which way a step runs. The board helpers make sharing harder. Forward has `movesRight` and `movesUp`, but back has `backMovesLeft` and `backMovesDown`, so the two directions answer opposite questions. I'll turn the back test into `backMovesRight` (square % 10 == 1 or an odd row index) so both ways ask "goes right?". Then I'll describe a direction as a small record: direction sign, starter timer, ticker timer, function pointers for the row-change and goes-right tests, and whether arrival must land on the exact twip. The back step needs that exact stop, while forward stops at or past its target. `forwardWay`/`backWay` build the records, and a single `beginStep`/`stepTick` consumes them. Plain function pointers are enough because the tests are free functions with no state. A virtual class or a template would be heavier than two records.

For sound, `sound(std::string_view file)` becomes `sound(Cue, int note = 0)`. Ladders and snakes then carry a cue instead of a file name, and `playNote` passes its number through. The `highestNote` constant there goes away, and where that limit now lives still needs a look. Tests should pin down that every forward and back step ends on the same coordinates as before, including the row changes at squares ending in 0 (forward) and 1 above square 1 (back). They should also check that each ladder and snake still requests its own cue.